A zip run clears away an older archive of the same path before it writes the new one. If the run is interrupted or fails midway, the older archive is gone with nothing complete in its place. The older archive should stay untouched until the new one is finished.

Today the zip pass's start_archive_once sends the older archive to the trash the first time the run meets its path, and only then zips into it. The cause is that order. I would rather write the new archive under a free temporary name beside the target. Once it is complete, it takes the target's name the way replace_target already does: trash the old file, or kill it, then rename. I'll move that take-name step into a shared replace_through_trash so both callers use it. The temporary name comes from TemporaryNames, whose header comments still speak only of a compaction, so I'm widening them to any target written whole before it takes its name.

There are edge cases. A zip with no entries leaves no file and replaces nothing. If the trash refuses the older archive, the run still logs "Failed to cleanup". An interrupted run must not leave the temporary file behind. The interruption test should plant older archives under this minute's and the next minute's names. It should then check they stand unchanged, with nothing left beside them.